The log area exposes its internals to the main window as public members: the tab widget, the six log models, views and headers. The window reaches into them directly to fill logs from an opened document, move the tabs to the bottom, relabel the header sections, follow header drags and clicks, and read a log's rows. This couples the window to how the log area is built. The log area should own those widgets privately and offer the operations the window needs. The window should ask the log area rather than poke at its children. The log area as a whole should also carry an accessible name.

Right now LogArea declares PageControl1 and three arrays, logs, views and headers, as public members. It builds all of them in its constructor, and its methods loop over them. Because they are public, the main window and its helper files can reach any of them. I am also reworking the main window so it follows a settings model and no longer wires things up ad hoc. That work tends to pull more direct member access in, so this is the moment to close the log area off.

The plan is to move the tab widget and the three arrays into the private section. I will rename them m_tabs, m_logs, m_views and m_headers to match the existing m_columnWidths, m_quiet and m_editing. The object names stay as they are: "PageControl1", "StringGrid%1", "StringGrid%1Model" and "HeaderControl%1". Anything that finds these widgets by object name therefore keeps working. scrollToEnd also moves to private, because appendRows and the new bulk setter are its only callers here. Whether anything outside still calls it needs a look.

Next I add the operations the window needs in place of raw access. log(mode) returns a const LogModel reference, so callers can read rows without being able to mutate them. setRows takes one LogRows per mode, replaces each model's rows, then scrolls each view to its end, mirroring appendRows. setTabsAtBottom switches the tab position between South and North. setHeaderTexts writes the first-value, second-value and result texts into sections 0, 2 and 4 of the first header, then copies all sections into the other five with copySectionsFrom, so the six headers cannot drift apart. I still need to confirm that LogHeader has setSectionText and copySectionsFrom with these meanings.

For header interaction I re-emit signals rather than hand out the headers. Each header's sectionTrack and QHeaderView::sectionClicked are forwarded through matching signals on LogArea. The sectionTrack signal carries LogHeader::TrackState, so the header file must include logheader.h instead of forward-declaring LogHeader. I considered handing out a LogHeader pointer per mode instead. That would just recreate the coupling, and the window would have to connect six times.

The rest of the project has to follow the change. Every use of area->logs, views, headers or PageControl1 in the main window, the window-building file and probably the document or export code has to move to the new calls. The compiler will flag each of them once the members are private. I also set an accessible name, "Logs", on the LogArea itself, because the tab widget already carries "Timecode modes".

For edge cases, setRows with a log of five or fewer rows must not scroll, just as scrollToEnd already guards with count > kVisibleRows. setHeaderTexts must leave sections 1 and 3 untouched on the first header. Tests should check four things. First, after setRows each log(mode) has the given rows and the top row sits at count minus kVisibleRows when the count is above that limit. Second, setHeaderTexts gives all six headers the same section texts. Third, setTabsAtBottom(true) yields QTabWidget::South. Fourth, a click on any mode's header emits sectionClicked once from LogArea with the right section.